The initializer list of bad integer keys in the TestIniFile::integerValues test is wrapped at an odd point, with the first line stopping well before the line width. It should be rewrapped so the file matches the project's automatic formatting and formatter checks stop reporting it.

In integerValues, a range-for loop goes over a braced list of keys that should not parse as integers: "text", "trailing", "frac", "empty", "sign", "over", "huge", "longhex", "badhex", "twice", "inner", "none". For each key it checks that readInteger with default 7 returns 7. The list wraps after "huge", which leaves the first line short of the column limit the project's formatter probably enforces. A formatter fills each line to that limit before breaking, so it would move "longhex" up onto the first line.

I will only rewrap the list so that "longhex" ends the first line and "badhex" begins the continuation, aligned with the first key just after the opening brace. The keys, their order, the loop body and the expected value of 7 all stay the same, so the test checks exactly what it checked before. I am not renaming or regrouping keys, because the goal is to have the file pass the formatter unchanged. No new test is needed. The existing test should still pass as it did.